The general Ui interface has collected every dialog the program has. That includes the find (6004) and replace (6005) dialogs and the search options they edit, which only the search commands use. This makes Ui large, and any test fake for search has to implement it. The search commands should instead depend on just the find and replace dialogs, passed in by the caller, while their behaviour stays the same.

Right now Find and Replace press their toolbar buttons and then call context.ui.AskFind or context.ui.AskReplace. Those methods live on Ui, and SearchOptions is declared next to them. Other dialog-specific pieces are leaving Ui as well; MyBasePoints, for example, now gets a BasePointWindow for RunBasePointDialog. I'll do the same here. SearchOptions moves into the search header, together with a small SearchDialogs interface whose default AskFind and AskReplace return nullopt, meaning Cancel. Find and Replace take a SearchDialogs& alongside the options. Toolbar presses, status text and posted commands stay on context.ui, so everything else in Find and Replace keeps its behaviour.

I chose a separate parameter over a member on CommandContext so that only the commands that need the dialogs depend on them. Callers that dispatch 1023 and 1025 will probably need updating to pass a concrete dialogs object, and that still needs a look. The test SearchUi can derive from both RecordingUi and SearchDialogs and be passed twice. The existing tests should continue to pin down three things: an empty table shows no dialog, Cancel keeps the options, and an OK answer truncates the find text to 255 characters.